The field designer's hint balloon is reached through an accessor named `Globo()`, backed by a member `globo_`. These are Spanish names in a codebase where nearby helpers are moving to English names. The parser helper that turns a user-typed number into SQL form is being renamed the same way. Anyone reading the designer or its tests has to translate the word to know it means the balloon. The wanted outcome is that the designer's balloon accessor carries an English name and that the designer tests use it, with no change in behaviour.

Right now `Campos` exposes `BalloonTip* Globo() const`, which returns `globo_.window()`. `globo_` is a `CBalloonToolTip` member. `MostrarToolMeasure` passes it to `General::MostrarGlobo` with the text "Click --> to add a measure field", and `DestroyBalloon` calls `globo_.Destroy()`. The header comment already calls it "the hint balloon's window". The designer tests read `c.Globo()` many times. They check whether it is null after `Form_Activate` and `GoTab` and tab clicks. They also check its title, text and tip point, its visibility, its parent and its geometry.

There is no bug here. The need is readability and consistency. The public method already beside it is `DestroyBalloon`, so an English `Balloon()` accessor next to it reads naturally. The same pass renames `NumeroSQL` to `toSqlNumber` in the user-filter SQL code, so the direction is clear. I will rename the accessor to `Balloon()` and the member to `balloon_`, and update the two uses in the source file.

I am leaving `General::MostrarGlobo` alone. It is a shared helper, probably used by other forms, and renaming it would widen this change past the designer. The aim here is the designer's own surface and its tests. That helper can be handled on its own later. I am also not adding a deprecated `Globo()` alias. The accessor exists mainly so tests can inspect the balloon, and the tests are all updated together, so a shim would only keep the old name around. Other callers of `Globo()`, if any, still need a search before I finish. The build will flag any I miss.

The test file changes are mechanical. Every `c.Globo()` becomes `c.Balloon()` in three places. The first is the test where the hint shows on the first three activations of the fields tab. The second is the test where header clicks run the tools commands. The third is the test where the hint needs a cube without measures and stays inside the designer. The assertions must stay exactly as they are. The balloon is null on tab 0. It appears for `i < 4` while the `FRMCAMPOS_INIT` setting counts up to `std::min(i, 3)`. It has the given title and text. Its tip point is `mapToGlobal(QPoint(220, 105))`. Its parent is the designer, and it lies within the designer's rect. It is hidden when the designer hides, and it is gone after `GoTab(0)` or clicking tab 0.

One subtle point: `ASSERT_NE(c.Balloon(), nullptr)` must still come before the dereferences. The renamed calls are a one-for-one swap, so the order of the null assertion and the member checks does not change.

For tests, I am adding nothing new. A rename is pinned down by the existing suite compiling against the new name and passing unchanged. That covers the hint count, the tab-change teardown and the ownership checks. The renamed `toSqlNumber` test keeps its locale separator cases, which checks that side of the pass as well.